The copy benchmark's profile of our engine lumps everything after planning into one "run" figure: file writing, setting folders' times and the final sync are all counted together. cp -a gets only a single total that already includes its sync. When our first backup is slower than cp -a, nothing says whether the gap comes from writing files, from the work after writing, from the sync, or from processor work. I want the benchmark to split our run into writing and everything after the last file is placed, and to split cp -a into copying and syncing. I also want it to report each tool's processor time, so the gap can be traced.

Today ProfileChild times three stretches with steady_clock: the probe (including AddSourceTimes), PlanCopy, and RunPlan. It prints them with the count of files written. The parent reads them back with sscanf and prints "run (N files written, folders' times, sync)". For the other tools, Copy sums the tool's wall time and the Sync that follows into sample.seconds, so the sync part is lost. Spawn wraps every child in /usr/bin/time -f "%M", so it collects peak memory and nothing else.

To split our run I need the moment the last file or link lands. The engine already calls the questions object's Placed(target) for each placed item, and ProfileChild passes a copy::YesToAll. The least intrusive hook is to subclass YesToAll, override Placed to record steady_clock::now(), and forward to the base. This needs no new timing inside the engine itself. The time from the start of RunPlan to the last Placed is the writing; the rest of the run is folders' times and the sync. I seed the stamp just before RunPlan so that a run which places nothing reports zero writing rather than garbage. This matters for an unchanged second backup, where filesToWrite may be zero. The child then prints this as a sixth field. The parent's sscanf gains a matching %lf, and the printed line gives run, files written with their time, and the remainder.

Processor time is simplest to get from GNU time too. I widen the format to "%M %U %S", read the three values, and store user plus system in Run.processor. The fscanf check has to demand three conversions now. If it fails, peakKb drops to zero as before, and processor stays at whatever the partial read gave, which is the zero it was initialised to unless user was read. That is acceptable for a benchmark.

For cp -a I keep sample.seconds including the sync, because the existing ratios and the final table depend on it. I add a separate sample.sync field alongside it. In main, for tool index 2 (which I take to be cp -a, going by the summary line I print), I collect seconds minus sync as the copying time and sync as the sync time. For every tool I collect processor time from the first backup. Then I print one line with the medians: cp -a copying and sync, and processor time for ours (index 0), cp -a, and the bare safe copy (kBare). I should check the tool table to confirm those indices still mean what the label says. The processor vectors for the remaining tools are filled but unused for now, which is harmless.

An alternative would be timing the sync inside RunPlan and exporting it. That would touch the engine for a benchmark's sake, and it would still miss folders' times unless more hooks were added. The Placed stamp isolates writing with no engine change. It does assume Placed fires for every file and link and that nothing heavy follows the last one except folders' times and the sync, which the header comment now states.

To check it, a run on a small tree should show the writing figure at or below the run figure, and a zero or near-zero writing time when nothing needs writing. The three-field time output should parse for every tool: a zero processor time for cp -a would show a parse slip. I also update the header comment so it describes the finer profile and the processor times.